With no document open, pressing Page Up, Page Down, End, Home, Up or Down in the viewer window should do nothing. The key should be reported as unhandled and the current page number left untouched. Today it is unclear that nothing happens. Stray page changes with nothing loaded can corrupt later navigation state.

The navigation tests already cover keys that scroll the page and turn it at its ends. They also cover a page that fits the window, which turns with the arrows and ignores the wheel. All of those run against an opened, shown document. Nothing pins down what the key handler does when the form is merely loaded and no document is open. The handler probably reaches for page count or scroll extents that do not exist yet. It could then adjust CurrentPage, or claim the key as handled. I want the handler to bail out early when there is no document, returning 0 so the key is treated as unhandled.

I place the guard at the top of the handler rather than checking inside each key branch, so that every paging key gets it. The test loads the form without opening anything and sets CurrentPage to 0. It then presses key codes 33, 34, 35, 36, 38 and 40 in turn. For each one it checks that Press returns 0 and that CurrentPage is still 0, tagging every failure with the key code.